The encrypt and decrypt routines for the stored user name and password sit inside the login settings class. So the fuzz target and cipher tests pull in all of it just to exercise those two functions. They should stand alone, with existing settings files still reading back.

Today `LoginInfo::encryptValue` and `LoginInfo::decryptValue` are statics on the settings class. They use AES-256-CBC with ISO padding from `QAESEncryption`, derive the key and IV by hashing two fixed texts, and check the result with an `isValidUtf8` helper. The same class also owns the template path, key tables, logging and server URL handling. This fuzz target only wants the cipher, yet it includes `config/LoginInfo.h` and probably has to link everything `LoginInfo` drags in. I am moving the two functions into their own `CredentialCipher` unit, and the template path is going to its own place too. I could leave forwarding statics on `LoginInfo`, but that keeps two names for one thing, so every caller switches instead.

The stored form must not change at all: the same key material and the same lower-case hex. Otherwise files already written stop decrypting. The fuzzer keeps its three cases, including arbitrary text with hex text in the first and a round trip with NUL stripped in the second. `LoginInfo::rememberServerAccount`, TestAes and TestLoginDialog switch to the new name. The build entries for the fuzz target still need a look. TestAes keeps pinning down the stored length, deterministic lower-case hex, round trips through upper case and non-ASCII noise, and empty results for truncated input.